Releases now place a chunk index for delta updates beside large blobs in OUT, but verify still ignores those index files. A damaged index, or one that no longer matches its blob, would go unreported even though patchers depend on it. Verify should check every chunk index that is present against its blob and report the unsound ones, in the text problems and in the JSON report. A missing index should not count as a fault, because small blobs and older releases have none.

Today verify_out reads each channel and history manifest, checks signatures, and hashes every blob they name. Blobs that are missing or damaged go into unsound_blobs and each gets a problem sentence. Nothing looks at blobs/{sha256}.chunks. I want a second list, unsound_indexes, holding digest and size like unsound_blobs, so callers such as repair can tell a bad index apart from a bad blob. In the JSON, a repaired index should then appear as "blobs/{sha256}.chunks".

In check_blobs I open the blobs directory once as a DirectoryHandle and inspect each index through it with inspect_chunk_index. If the directory can't be opened there are no indexes to check, and the blob checks already report that. Rechunking, the full proof, only makes sense when the blob is intact. If the blob is damaged I still read the index, but I don't chunk against it. An absent index is fine. An unsound one gets recorded and a problem sentence naming the .chunks path. If the inspection itself fails, that error chains into a problem and does not fail verify. Tests should cover three cases: a corrupted index reported while its blob stays sound, a missing index that passes, and an index that disagrees with an intact blob being caught by rechunking. I also need to update the header comments for both functions.